When a value's exponent overflows during conversion to a decimal float, the result is silently set to zero, even when the value is huge. A number too large for the decimal exponent range should become an infinity of its own sign, with both the exponent-range and special-value error bits raised. A value that is too small should still become zero. This matters because returning zero for a huge value gives a badly wrong answer with no visible special value.

Right now the binary-to-decimal conversion calls one helper, `expRange`, for both of its out-of-range paths. One path is a positive exponent whose decimal estimate, minus the guard, is above INT32_MAX. The other is a negative exponent whose magnitude is too large. In both cases the helper zeroes the mantissa and raises only `tq_Err_ExpRange`. So converting `huge` (Expo 0x3ffffff8) to TarqDecFloat gives zero and status 256. I'll add a `tooLarge` flag to the helper. When it is set, the result becomes PosInf or NegInf by the sign, and the status is `tq_Err_ExpRange | tq_Err_Special`. When it is not set, the result stays zero with positive sign. The helper will also reset Expo so no stale exponent is left behind.

In this test, the direct conversion, `n_Convert_TarqVar2String`, and the global error word should all now report 264 rather than 256. The returned value should be `tq_Special_PosInf`. The other assertions, such as the BigInt conversion status of 256, the hex formatting and the parse failures, are expected to stay the same.